The toolkit option table in `toolkitOptions()` is packed several entries to a line, and those lines run past the project's usual line-length limit. That makes the table hard to scan and hard to review when an option is added or its takes-a-value flag changes. The table should be laid out in the project's standard formatting, one option per line. Behaviour must stay exactly the same.

Today `toolkitOptions()` builds a static `std::map<std::string_view, bool>` that maps each toolkit option name, from "platform" through "testability", to whether it takes a value. The entries are crammed several per line. This is purely a layout problem. The formatter's preferred output for a braced initializer this long is one pair per line, aligned under the opening brace. I will accept that layout rather than hand-wrap the lines a different way, so that rerunning the formatter leaves the table untouched. A ternary elsewhere has the same overlong-line problem and gets wrapped in the same pass, which suggests the whole project is being brought in line with the formatter.

The entry set must not change at all. That means the same 22 names, the same true/false values, and no duplicates, which would be silently dropped by the map. I will compare the names and flags carefully against the current table. The map is ordered by key, so reordering entries would not matter at runtime, but I will keep the existing order to make the check easy. No new test is needed. Any existing parsing tests should simply keep passing.